Opening a first-generation portfolio file ("PortfolarisDatei.1." header) does not work today. The program only reports that converting such a file is not possible in this version, and the user cannot get at the old data. Opening such a file should convert it into a new portfolio. A protected file should ask for its password just as a current file does. After the file opens, the user should see a notice about the conversion. If the old file is damaged, the error should say that it was a Portfolaris1 file being converted.

Right now `ReadDocument` reads the header string. When `IsFirstGenerationHeader` matches, it throws an `ArchiveError` of kind `FirstGeneration`. The open path catches that kind specially and shows an information message built from the file name. The conversion of the old data is now available through `ConvertFirstGeneration` in the first-generation module, so that refusal can go. The first-generation branch should read the file instead of throwing.

A first-generation file starts with the password record in the same layout as a current file, and the old data follows it. So I'm not feeding it through the normal path after the header. The version handling, counters and options of a current file don't apply, so I'm adding a separate reader that returns early. It reads the record with the existing `ReadPassword`, checks it, converts into `result.doc`, and records the import summary in a new optional `firstGeneration` field of `ReadResult`. It also sets `unreadBytes` from `io.Remaining()`. `result.version` stays at its default of 0, which matches how the header comment describes these files.

The password check in `ReadDocument` is an inline block. I'm pulling it into a small helper so both paths ask and refuse the same way. `ReadDocument` then just calls it on `doc.password`. The check sits outside the try blocks, so a `WrongPassword` error keeps its plain message. Format errors from reading the password record or from the conversion are caught and rethrown with the same kind. Their detail gets the prefix "Portfolaris1-Datei: " so the user knows it failed while converting an old file.

Other places change with this. The `FirstGeneration` error kind has no use left, so I'm removing it. The conversion needs a `BadValue` kind for stored values out of range, and `OpenErrorMessage` should treat it as "Unerwartetes Dateiformat." `OpenError` drops its special case and the path parameter. `OpenPortfolioFile` should fill `importMessage` from `FirstGenerationImportMessage` when `read.firstGeneration` is set. The reader also needs a way to read object lists of mixed classes, which `ConvertFirstGeneration` probably relies on. The `ReadDocument` header comment should say that first-generation files are converted.

For tests, the existing case that writes only a first-generation header and expects `FirstGeneration` has to change. That input now ends inside the password record, so the expected kind becomes `EndOfFile`. The `IsFirstGenerationHeader` checks stay as they are. I'd also like tests that a protected old file with a wrong or missing password fails with `WrongPassword` and no prefix. Another should check that a damaged old file carries the "Portfolaris1-Datei: " prefix. A third should confirm that a successful read sets `firstGeneration` and leaves `olderVersion` false.